The letterbox fit that places the back buffer in the window is worked out inside the present routine. Because of that, its placement and its sharp-or-smoothed choice can only be checked by reading back rendered pixels. I want that fit to be a pure calculation that can be called and tested directly, with the same behaviour.

Today PresentBackBuffer does several things in one place. It takes the output size from SDL_GetRendererOutputSize and sets the scale factor to the smaller of the two axis ratios. Nearest is picked when that factor is a whole number and linear otherwise. It then builds a centred SDL_FRect and copies the texture into it. None of that arithmetic needs a renderer. So I am moving it into a free function declared in the header. It takes the back buffer size and the output size and returns the destination rect and the scale mode together. The present routine keeps only the SDL calls.

I am keeping the exact expressions, including the double factor, the std::floor comparison and the float casts, so nothing rendered changes. A test should pin down a few cases. An exact integer multiple should fill the output with nearest scaling. A wider output should letterbox on the sides with x offset (outWidth - w)/2. A non-integer fit should choose linear. Sizes smaller than the back buffer give a factor below one, which should also come out linear.